Every file replacement currently flushes its folder on its own. When many files in one folder are replaced together, the same folder gets flushed again and again, which is slow. We want a group of replacements to flush each folder once. Anything written afterwards that names those files, such as an index, must still reach the disk only after them.

Today replaceFileWith on POSIX ends by calling flushFolderOf. That function takes the parent of the path and fsyncs the directory, treating EACCES on open and EINVAL on fsync as harmless. So a batch of N replaces in one folder costs N directory fsyncs. I want a scoped object, living on the thread, that replaceFileWith hands its folder to instead of flushing it. It records each distinct folder once. Its flush() fsyncs them all and reports false if any folder failed. Its destructor calls flush() for a scope that never did.

I keep a thread_local pointer to the innermost open scope, and each scope remembers the one outside it, so scopes can nest and other threads are not affected. I split flushFolder(folder) out of flushFolderOf. While a scope is open, flushFolderOf defers the folder and returns true, so per-file success no longer covers the folder. The caller has to check flush() before writing an index. Windows has no folder flush, so the methods there are no-ops. A test should pin down three things: repeated replaces in one folder defer it only once, nested scopes restore the outer one, and an unflushed scope flushes when it closes.